Some expansion-file tests write tens of thousands of preset files into a temporary configuration folder. The folder always sits in the ordinary temp directory on disk, so these tests are slow and wear the disk. Such tests should be able to put their configuration folder in RAM where the system offers it. Every other test should keep its current disk-backed folder, and parallel test processes must stay isolated from each other.

Today ScopedConfigHome always calls createUniqueTemporaryFolder with just a prefix. That function picks a random hex-suffixed name under juce::File::tempDirectory and loops until it gets a name no other parallel process holds. That folder is usually on disk, which makes a test that writes thousands of .vynp files costly. I'll let the caller choose storage with a Storage enum, disk or memory, and default to disk so that existing tests keep their behaviour. For memory I use /dev/shm, but only if it is a directory and has write access. Otherwise I fall back to the usual temp folder, so the same test still runs on systems without it. Setting TMPDIR instead would affect everything in the process, so a per-folder parent is narrower.

createUniqueTemporaryFolder gains an optional parent argument. A default juce::File() means the temp directory, and the uniqueness loop is unchanged, so isolation between processes holds in /dev/shm too. The XDG_CONFIG_HOME handling stays as it is. The ExpansionFiles fixture opts into memory. A test should check that the folder ends up under /dev/shm when it is available and is still deleted on destruction.